In shared mode, a reader can hit a page that another process appended after the reader last checked the file size. It then reports that page as lying outside the file, so the index looks corrupt. Readers should accept legitimate growth by other processes and still reject offsets that really lie past the end.

Right now `TagState::node` checks each page offset, and each child offset of an inner node, against `bag->fileEnd`. Any offset where `off + kPageSize` exceeds that value goes to `bag->corrupt`. `fileEnd` is only as fresh as the last `refreshSize()`. I am moving that call out of the read path of `Scope` so that only writers refresh up front, since they append pages. That makes a reader's `fileEnd` stale whenever another process has grown the file. A child pointer written by that process then trips "child page offset outside the file" even though the page exists.

Rather than re-stat on every call, I refresh lazily. If the bag is `shared()` and an offset looks past the known end, I call `refreshSize()` once and then run the existing check. That check still rejects misaligned or truly out-of-range offsets. The lazy refresh applies to the page itself and to each child. Exclusive mode never refreshes, because nothing else writes there.

`loadDirectory` needs the same up-front refresh in shared mode. `unlock` should flush only when shared, and the header comments need updating to match.

A test should have one handle grow a tag past the other's known end. It should then check that the stale reader walks the new pages without a corruption error, and that a bogus offset still fails.